Copying a large picture to the clipboard is slow and heavy. Today the whole packed bitmap is built on a background thread as soon as the clipboard closes, even if nobody ever pastes. A paste elsewhere then waits for the full bitmap and its PNG, and the whole picture sits in memory at once. Only PNG is offered to other programs. The picture should be made only when someone asks for it, a band of rows at a time, so other programs start getting data early. A BMP type should be offered beside PNG.

Right now SetBitmapLater takes a single function that is handed a stop flag and returns the whole packed bitmap as one global block. Publish swaps that function out of FPendingDibMaker and passes a wrapper to the MIME data's MakePicture. The wrapper calls it with the stop flag, turns the block into bytes through BytesOfGlobal (which also watches the flag) and frees the block. So the entire DIB exists before the PNG can start. Every request waits for all of it, and building it begins at once whether anybody pastes or not.

I want the caller to describe the picture by its height and a way to make any run of rows. SetBitmapLater will take Height and a MakeBand function of Top and Count that returns a packed bitmap of just those rows. Every band carries the same header and colour table, so the MIME side can write one header, the BMP file header from BmpFileHeader, and then stream rows. I will keep the height in FPendingHeight next to FPendingBands and pass both to MakePicture. The wrapper stays the same in spirit: it calls make(Top, Count), copies the block into bytes and frees it through the small RAII struct. It no longer passes a stop flag, because stopping now falls at band boundaries that the MIME side controls.

I could keep a single whole-picture maker and only make it lazily. That would still hold everything in memory and make a reader wait for the last row before the first byte. Bands let a transfer to another program wait only for its first band. The catch is that MakeBand may now run on several threads at once and for as long as the contents stand. The header comment has to say it must not touch state the main thread changes. Callers of SetBitmapLater elsewhere must change to build bands instead of a whole DIB. A nil band still means the picture is no longer offered.

The bookkeeping around it does not change: Empty, and SetAsHandle with CF_DIB, drop the pending maker, now FPendingBands. Tests should pin down a few things. No band is made when nothing is requested. The bands asked for cover exactly rows 0 to Height. Replacing the contents, whether by Empty or a CF_DIB SetAsHandle, drops the maker. A nil band withdraws both picture types. Each band's global block is freed after it is copied.